In the enrolment form, the only way to add a child is to click the small "+" button under the children grid. Keyboard users need a key for it: pressing Insert while in the children grid should add a child. The button's tooltip should name that key ("Inser"), the way a French keyboard labels it.

Today m_DBNavigator1 is a small "+" button whose clicked signal calls insertenfant. Its tooltip only reads "Ajouter un enfant", and no key reaches it. Elsewhere the counter window is gaining keys for its buttons, so the enrolment form should follow the same habit. I bind Insert through a QShortcut whose parent is the children grid m_DBGrid1, with WidgetWithChildrenShortcut context. Insert then acts only when focus is in that grid and does not steal the key from the line edits in the rest of the form.

I connect the shortcut to the button's click rather than straight to insertenfant. That way the key behaves exactly like a click and does nothing while the button is disabled. This matches what the counter window does. The tooltip gains "(Inser)", the French name that the new key-name test expects for Qt::Key_Insert. I also need the QShortcut include. A test should check that Insert, with focus in m_DBGrid1, adds a child, and that it does nothing when focus is elsewhere.